The benchmark suite times a whole voice with its filter (light patch, heavy patch with filter type 0 or 1), but nothing tells us how much of that time is the filter itself. The two "no filter" voice benchmarks were tacked on at the end of the file as loose static functions mixed in with the registrations, with no explanation. I want the filter's own cost per sample, at full resonance, for both filter types, reported next to the voice numbers. The file should also be tidy, so that comparing voice, voice-without-filter and filter-only costs is easy.

Right now the file defines its benchmark bodies inside an anonymous namespace. It closes that namespace before the `fastest` helper, which picks the minimum over the repetitions. `BM_VoiceLightNoFilter` and `BM_VoiceHeavyNoFilter` are declared `static` further down, squeezed between the `BENCHMARK` lines, and `BM_WavetableBuild` is registered in the middle of the voice runs. The two no-filter runs give the voice's share of the cost, since filter type 2 passes the input through. But the filter is then only measured as a difference between two voice timings. That difference is noisy on a shared machine and says nothing about time per sample.

I'll move the two no-filter bodies up beside the other voice benchmarks, as plain functions in the anonymous namespace, with a short comment on what type 2 means. The light variant still sets `params[59] = 2` after `lightPatch`. The heavy one passes 2 as the type argument, which `heavyPatch` presumably applies. I'll also move `fastest` inside the namespace, since nothing outside the file needs it.

The new filter-only benchmark drives a bare `JunoVCF` with `filterType` taken from the benchmark argument, `resonance` at 1.0 and `cutoff` at 0.3. Full resonance is the hardest case for the nonlinear stages. The input is a ±0.1 square wave that flips on bit 6 (value 64) of the sample index, so the signal keeps changing instead of settling to a constant. Outputs are summed and passed to `DoNotOptimize` so the compiler can't drop the calls. I'd rather drive the filter directly than build a voice, because a voice setup would bring the oscillators back into the measurement. The counter is set with kIsRate and kInvert over iterations times `kBlock`, which makes it report time per sample and keeps it comparable across block sizes.

For registration, the filter benchmark runs with args 0 and 1. It uses the same seven repetitions and the "min" statistic as the voice runs. I'll put the wavetable build last so all the per-sample numbers sit together. These are benchmarks, not tests, so what I need to check is that they build and report all seven registrations. The filter's correctness is pinned elsewhere, by the bit-exact reference-filter tests. The cutoff is fixed here, so this measures the steady-state per-sample cost rather than the cost of sweeping cutoff and resonance.